Error messages that reach the user, like "host lookup failed !" when a typed server address can't be resolved, are hard-coded English and can't be translated. Every user-facing error should go through the project's translation mechanism so localized builds show them in the user's language.

In AddTypedLine, when AddressLine reports AddressOutcome::Kind::FailedLookup, the code throws a QuornelError built from the literal "host lookup failed !". That string never passes through any translation lookup, so it stays English no matter the locale. The same pattern is in the other thrown errors across the codebase, so I'm converting them together and giving each a context name: "address" for host lookup and DNS, "favorites", "status", "settings", "find", "list".

This message has no arguments, so a plain Tr("address", ...) is enough and it doesn't need Fill. Messages that used Format or string concatenation switch to numbered %1/%2 placeholders, so translators can reorder the arguments. I keep the English source text exactly as it is, odd spacing before the "!" included. That keeps the untranslated output unchanged and keeps any existing catalog keys matching. Here the only other change is including common/Translate.h. A test should pin down that a failed lookup still throws QuornelError, and that its what() is the same text when no translation is loaded.